When the game window is resized larger, or the display runs larger than the designed 640×480-style modes, the HUD becomes tiny. The stage, display, time and points lines, and the "Press ESC To Exit!" prompt, keep their fixed pixel sizes and positions and end up cramped in the top-left corner. The HUD should grow with the surface the way the title, map and caption pictures are meant to. It must look exactly as it does today in every designed mode.

Draw_Text writes the HUD with a hard-coded font size of 12 and fixed offsets: LineX, StageLineY, DisplayLineY, TimeLineY and PointsLineY. The game-over prompt uses size 30 and is centred from a literal text width of 317, 40 pixels below the middle. The other screens are being moved onto the display's integer UI scale, which is at least 1, comes from the surface height and width, and is 1 in every designed mode. Because the surface can now follow the window's size, this HUD is the odd one out. I read the scale once at the top, then multiply the font sizes, the line positions, the assumed text width and the offset below centre by it. The centring still uses draw.Width() and draw.Height() unscaled, because those are already the real surface size. Multiplying the constants, rather than changing them, keeps the shared definitions as the design-size values. Using an integer scale instead of a fractional ratio keeps text crisp and matches what the picture-drawing callers get.

The scoring side effect (w.Score -= w.Frame_ms) must stay exactly where it is and stay unconditional. A test should pin down that at the design size every coordinate and font size comes out unchanged. It should also check that on a surface twice the design size in both dimensions the lines land at double their positions with double the font size, and that the prompt stays horizontally centred.